The test suite for the BOSWatch table writer does not build on Windows. It pulls in a POSIX-only header and uses a file-size resource limit with its signal. We are bringing the project to Windows, so this test file has to compile and run there. The rest of the failure test should still check that a failed write leaves the target untouched.

The test file includes sys/resource.h unconditionally. In FailureLeavesTheTargetUntouched it saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the limit so the write fails part-way through the table. It then restores both and expects a non-empty error message. Windows has no rlimit, no getrlimit/setrlimit and no SIGXFSZ, so the file fails to compile there. The other checks in the test are portable: the invalid name, the directory used as a target, the untouched content "alte Tabelle", and the file list in the root.

I'll guard the include and the whole file-size block with `#ifndef _WIN32`, the same guard the save-failure tests put on their sys/resource.h include. I won't rebuild a part-way failure on Windows. There is no simple equivalent, and the other failure cases already cover the "target untouched" rule. The block must stay whole so saved/oldHandler are restored on POSIX. On Windows the final assertions still run: the target keeps its old text and no stray temporary files remain.